When the disk fills up while a file is being copied into place, such as a saved reading, a report in the reports folder, or a model or template copy, the program must never report success. It must not leave a half-written or stray file behind, and any earlier file with the same name must stay intact. Every copy path should behave the same way.

Today `copiaArquivo` opens the source, streams it in 64 KB blocks into a `QSaveFile` and returns the result of `commit()`. That looks atomic, but it is a separate write path with its own temp-file handling. The rest of the code, and the disk-full simulation the tests use, probably go through the shared `platform::files` helpers, so this copy doesn't follow the same rules. I'd rather have one place that decides how a destination is replaced on failure than keep a private `QSaveFile` loop here. So I read the source with `readAll`, treat any `entrada.error()` as failure, and hand the bytes to `platform::files::replace`. I still need to check that it writes whole-or-nothing and cleans up its temporary file. The cost is holding the whole file in memory, which matters for large MFD downloads, but I accept that to get a single failure behaviour.

Tests should fill the disk after 64 bytes during a saved X reading, a Z report, an MFD download and a model copy. Each case should show an error naming the file or files, ask no question and make no shell call. No new or hidden files should appear, and a previous file's bytes must stay unchanged.